A TQorFile whose RecordSize is 0 or negative is not caught. Record reads, writes and seeks divide by it or build buffers from it, which can crash or scribble memory. A negative record count passed to the block calls is treated as a huge byte count. Every record operation should instead fail cleanly with invalid-parameter error 87, name the bad size or record in the detail, and move no bytes, whether or not the file is mapped. Separately, Rename with deleteExisting deletes the target before moving, so a move that then fails loses the existing file. It should not.

Today nothing checks RecordSize before it is used. RecordDetail computes Position / RecordSize, so any error path with a record size of 0 divides by zero. SeekRecord, the mapped paths and the block calls all multiply through Times(count, RecordSize). WriteEmpty is worse: it builds its vector of zeros from static_cast<std::size_t>(RecordSize) before it even sets its action. A negative size therefore becomes an enormous allocation. WriteBytes and ReadBytes cast their count to std::uint32_t. ReadBytes also memsets static_cast<std::size_t>(count) bytes, so a negative count from a caller, or a product that went negative, turns into a gigantic transfer or clear.

I want one guard, RefusedRecordSize, at the top of every public record operation, right after SetAction so the error carries the right label. It covers Seek, Read, Write, their Block, NoSk and Start/End variants, WriteEmpty, WriteText and ReadStartNoEofError. It sets os::ErrorInvalidParameter (87) with "Record size: " plus the value and returns true. It goes before RefusedWhenMapped, so a bad size reports 87 and not 252 for a mapped file; the size is the more basic fault. In WriteEmpty I move the zeros vector after the guard so it is never built from a bad size. WriteText does not use RecordSize directly, but the header will say every record operation is refused below 1, so it gets the guard too for consistency.

The size guard alone does not cover negative counts. So I also guard in the two low-level movers, WriteBytes and ReadBytes, with RefusedCount. A count below zero names no bytes of the caller's, so it sets 87 with RecordDetail(what) and moves nothing. That is also the single place a wrapped Times product would land, assuming Times can yield a negative; that still needs a look. RefusedCount sets the error only when ErrorFlag is clear, so an earlier error is not overwritten. In ReadBytes the check goes before the memset, so a refused read leaves the buffer alone. The existing count == 0 early return stays first. RecordDetail is safe to call there because every public path has already passed the size guard.

I could have validated RecordSize in the constructor or at Open instead. But RecordSize is a public field that callers can change at any time, so the check has to happen at use. Checking inside SeekRecord alone would miss the mapped paths and WriteEmpty's allocation.

Rename is a separate problem. With deleteExisting it calls files_.Delete(target) and then files_.Rename, so a failed move leaves neither file at the target. I switch to files_.Replace(GetFileName(), target) when deleteExisting is set, so the replacement is one step. The files service needs a Replace that returns the same kind of error code as Rename, and any fakes used in tests need it too. Error reporting through PlatformError with "New name: " stays as it is. The header also gets comments on RecordSize and the two new helpers.

Tests should pin down several things. With RecordSize 0 and -1, every record operation leaves LastError at 87, does not crash, and does not change the file or the buffer, in both mapped and unmapped modes. ReadBlock and WriteBlock with a negative count are refused with 87 and leave the buffer untouched. A bad size on a mapped file reports 87, not 252. Rename with deleteExisting onto an existing target whose move fails keeps the target intact. The process test for a mapped view being protected from another process emptying it belongs nearby and should still pass.